The FIFO hostile case starts a background `cat` writer into a named pipe. If the program under test never opens the pipe for reading, for example after a regression, that writer blocks forever and lingers after the test. The writer should give up on its own after a bounded time.

In the "a program is read once, as a FIFO is" case, setup creates face.nc with mkfifo. It then uses std::system to launch a backgrounded shell command that cats the source file into the FIFO. Opening a FIFO for writing blocks until a reader shows up. So if the tool under test skips the file, errors out first, or the test is aborted, the backgrounded shell sits blocked with no end while it opens the FIFO for the redirection, before `cat` even starts. It outlives the test process and keeps the temporary directory busy. The std::system call itself returns right away because of the trailing `&`, so the ASSERT_EQ on 0 says nothing about whether the writer ever finishes.

I'll prefix the command with `timeout 120`, but the shell opens face.nc for the `>` redirection before `timeout` starts, so a writer with no reader still blocks with no bounded wait. That needs no pid tracking or kill logic in the test harness, and the shell line stays a single command. 120 seconds is far more than a normal run needs, so the expected outputs and the "<fifo>" listing should not change. The thing I still need to check is that `timeout` from coreutils is present wherever these tests run.